Players see only the printed odds on the betting panel. They have no way to see what each bet is actually worth on the current card, even though the true-odds advisor already works this out in the background. What's wanted is a window, opened with F3, that sits beside the panel and lists every bet on the card with its printed odds and its simulated return. It should say it is still computing until the figures arrive. It must never show an older card's figures after a new card is drawn. It goes away when the game ends.

Right now Game::Start draws the first card, builds the TrueOddsAdvisor on the panel and holds it until the panel is first shown. The advisor's results feed only the panel. Nothing lets the player look at the per-bet figures. The advisor already emits newCard and oddsReady, so the data exists. It just has no second consumer.

I'll create the CardOddsWindow up front in Start and connect it to both advisor signals straight away, whether or not it is open. Creating it lazily on first F3 would mean it opens with no card and waits for the next one. Following every card all along means it is never behind when shown. The staleness rule belongs in the window's model: a newCard resets it to computing, and an oddsReady for a superseded card must not land. The window test should pin this by sending a second card while the first card's result is in flight, then checking that only the second card's returns appear across all 28 slots. F3 is a QShortcut parented to the panel, so it fires when the panel has focus, which is where the player will be. ShowCardOdds moves the window to the panel's top-right frame corner plus a small gap, but only when it isn't already visible. That way I don't yank it back after the player has dragged it. Then it shows and raises the window. End hides it along with the panel and race screen, guarded in case End runs before Start.

The member goes after advisor_ in the header. That is fine because the advisor's connections to the window drop when either is destroyed.

Separately, RaceScreen now takes the panel directly and settlement writes the credit label itself through the panel texts. So the creditChanged signal and the lambda that calls SignedText go away, and with them the NumberText include here. I include Race.h in its place, which still needs a look to confirm it is needed here. The race tests switch from spying on creditChanged to checking the recorded Label6 calls.